The password field in the password dialog hides typed text, but it uses the platform's default mask glyph (often a bullet) rather than an asterisk. The dialog should show '*' for each typed character on every platform, so its look stays the same everywhere.

Today the password form sets MaskEdit1 to QLineEdit::Password echo mode, and the test only checks that mode. The character actually drawn comes from the widget's style through SH_LineEdit_PasswordCharacter. Most styles return a bullet or a similar glyph, so the field differs by platform and does not show asterisks. Qt's QLineEdit has no setter for the mask glyph. The fix has to live in the form's setup code: probably a small QProxyStyle, set on that one line edit, that answers the hint with '*' and passes every other query to the base style. A global application style or stylesheet would spread the change to other widgets, so I keep it local to MaskEdit1.

The test should pin down what the user sees. It queries MaskEdit1->style()->styleHint for SH_LineEdit_PasswordCharacter, passing the widget, and expects '*'. It keeps the echo-mode check so the field still hides input. The proxy style must be parented to or owned by the widget so it doesn't leak, and it needs a look to confirm that the other tests in this test case still pass.